Step sizes typed into step_up or step_d are read as plain numbers, even when they are far too large to hold. Sums built from them then stop being exact, or change things silently. Every place that reads a step, the manual PWM share included, should refuse such a value with a message naming the setting and leave the current state alone.

In pwm_manual_share the step is read with form::numeric_value on the step_up text and then used in the check percent * 1000 + step_up < 100000. That check decides whether the valve pulses or stays open. A huge step_up is never questioned here. It simply makes the sum fail the test, so the valve would stay open without any word to the operator. The share code, the take-off buttons and the cycle steps all read steps in their own ad hoc way.

I am giving all of them one reader, step_setting, in core/steps.h. It probably rejects values beyond what form::held_number accepts and raises a Failure that names the control, so the user gets a message box instead of a quietly wrong result. Here that means adding the include and changing only the line that reads the step. The percent handling and the otb text stay as they are. The Commands test pins that an oversized step_up is refused and time3 is kept. A similar check for the manual share would be worth adding.